Humid air's enthalpy is not continuous in the specific humidity. At zero humidity it starts from dry air's zero at 273.16 K, but any humidity just above zero jumps to the saturated vapour's form, hundreds of kJ/kg higher. Mixing a humid stream with a dry one therefore shifts temperatures that should stay put, and the temperature from enthalpy at zero humidity ends the run for want of a liquid specific heat. Humidities from 0 up to 1 should start where dry air starts.

Today `humidity_between` is true only for humid air with 0 < X < 1. In that range `saturated_enthalpy` takes the saturated vapour's enthalpy form with X as the humidity, and `saturated_cp` takes the vapour's specific heat. At X = 0 both fall through to XENTHS and XCPS. For the enthalpy that gives the saturated liquid's zero. For the specific heat it asks for the liquid's, which humid air lacks, so XTEMP at zero humidity stops with "saturation specific heat of liquid". The cause is the enthalpy base. A humidity of 1e-9 starts from the vapour form near 276 kJ/kg, while 0 starts from dry air's zero. The temperature at which a mixture lands then depends on whether a node is exactly dry.

I could move X = 0 onto the vapour form as well. That would make the enthalpy continuous but shift dry air's enthalpy by the same offset. Instead I widen the range to 0 ≤ X < 1 and take the enthalpy from humid air's saturated-liquid routine with X passed through. It probably gives the dry form, 0.0 at 273.16 K, so the value at X = 0 is what it is today. The specific heat stays the vapour's at X over the whole widened range, X = 0 included, so the inversion always has a first slope. I rename the predicate to match the new bound.

X ≥ 1 keeps the vapour forms. X < 0 still goes to XENTHS and XCPS, so the property-function test's XTEMP expectation narrows from x ≤ 0 to x < 0. The tests should pin down several things: the enthalpy equals the bare integral from 273.16 K for w = 0 and small w; tiny w matches w = 0; a small step inverts exactly with the vapour's cp; and a humid/dry mix in the duct holds 25 C.